While placing a module, the white outline follows the raw pointer position. Off a lamp's centre, it sits shifted from the cells a click would actually fill. The outline should snap onto those cells so the preview matches the placement, and follow the pointer only when no cell is under it.

Today move_addmk builds a canvas from the main design canvas, puts left_top at the pointer pixel, lets the outline place its cells, and draws it on a cleared overlay. A click, though, places the module with its top-left lamp on the cell under the pointer, and the dispatcher already tracks that cell in m_info_e_. So whenever the pointer is a few pixels off a lamp centre, the outline is drawn offset from the cells that will be filled.

I'll pass that cell into move_addmk. If the grid contains it, I'll anchor left_top at the main canvas's left_top plus that lamp's dot from get_arrayback_dot. Otherwise I'll keep the pointer position, so the outline still follows the pointer over empty space or off the grid. I'm using the same cell the click uses rather than rounding the pointer myself, so preview and placement cannot disagree. The call site in pending_feedback passes m_info_e_. A test should move slightly off a lamp's centre and check that the outline covers exactly the 2×2 cells, then check that a click there fills them.